Running a backup into a folder that already holds an earlier one clears the old archive and its disks before anything new is written. If the new backup then fails, the user can be left with no usable backup. An earlier whole archive should stay until a new whole one has replaced it. A backup that is stopped part way must still leave no half set of disks behind.

Today `writeVolumes` calls `removeArchives(folder)` right after creating the folder and before writing. That deletes the whole archive file and every Disk folder's volume first. When a volume write fails or `nextDisk` says no, it calls `removeArchives` again to drop the partial set. So the earlier backup is gone the moment a new one starts. I want `removeArchives` to take whether to remove the whole archive and the first disk number to remove from. In whole mode, the earlier disks are removed only after the new archive has written successfully. In volume mode, a successful run removes the whole archive and any stale disks above `count`. A failure still removes the whole archive and every disk, since a partial set restores nothing. `rmdir` still only removes a Disk folder that is empty. The header comment needs rewording to match.

The test should pin down that a stopped backup leaves the folder empty. It needs three cases: cancelling at the first disk prompt (Cancelled), cancelling at the third (Aborted), and aborting during compression (Aborted). Each case starts from a freshly cleared folder, with a 4000-byte volume size.